The test for a block sent between two running copies leaves its temporary folder under /tmp behind whenever an assertion fails partway through. The folder should always be removed when the test ends, pass or fail, so failed runs don't litter /tmp.

Right now OnMessageTakesABlockSentByAnotherCopy makes a folder with mkdtemp, points QX_RUNTIME_DIR at it, and only calls std::filesystem::remove_all(base) as its final statement. The ASSERT_ macros return from the test body on failure, so any failed assertion after mkdtemp skips that last line and the folder stays. The same happens if something throws. Only a run that reaches the last line cleans up.

I'll tie removal to scope with a small local struct whose destructor calls remove_all on the path, built just after mkdtemp succeeds. An early return still runs the destructor. Adding a cleanup step to the fixture's TearDown would work too, but the fixture would then need to know this one test's path. The local guard keeps it next to mkdtemp. If mkdtemp fails, the ASSERT_NE returns before the guard is built, so no bogus remove happens. I'll also note why the template sits in /tmp: socket paths have room for 107 characters. A test can't easily check the cleanup itself. It just has to keep passing.